The script runner in this record-form test still sends unnamed steps through the test host's perform helper and reads "tools" from the host's own summary. Those checks therefore test a helper's view of the edit session, not the form a user works with. Scripts should call the component's commands by name, switch add mode on and off through the component itself, and read the tools from the toolbar's OK, Edit and Cancel actions as they are enabled. The script language and its check names must stay the same, so existing scripts keep working.

Right now `run` handles a step with no "?" (mark < 0) that is not one of the known actions by passing the whole string to `TestHost::perform`. The "tools" check compares against `h.tools()`. Both go through a layer the host keeps for itself. The moves the session-level test covered, such as adding twice or leaving add mode outside it, are moving into the component test as rows that drive `ctlIndici` and call `D::adding`. So this runner should also talk to the component `e` and to the real actions, not to the host's summary.

For commands, I call the slot named by the step on `e` with `QMetaObject::invokeMethod`, and wrap it in `QVERIFY2` that carries the step text. A misspelled or missing command then fails loudly and names itself, where it would otherwise do nothing. Add mode is a property setter that takes a value, so invoking it by name does not fit. I give it its own form: a step that starts with "Adding" calls `e.setAdding`, with true when it ends in '+' and false otherwise. That branch has to come before the general invoke branch, and both stay under mark < 0, so a check such as "state?..." is never taken for a command. For tools, I read `tbOK`, `tbEdit` and `tbCancel` from the host as `QAction` children and build a string with one '1' or '0' each, in that order. This is what the toolbar really shows. Expected strings in existing scripts probably need a look, to be sure they use the same order and format as `h.tools()` did. I also update the comment above `run` to describe the new step forms.

A test should pin down a few things. A named command really reaches the component. "Adding+" followed by "Adding-" moves the "state" check as expected. "tools?" reports the enabled flags of the three actions in the fixed order. Later, `perform` and `tools` on the host may become unused and could be removed, which still needs a look.